Closing the readings table while unsaved readings are pending only asks Yes or No. There is no way to back out, so pressing Escape or closing the box drops the readings and their journal. Offer a Cancel that keeps the window and every reading intact.

Today closeReadingsTable asks askYesNo only when the table is open and pendingCount() is above zero. A true answer leads to saveReadings, and a failed save returns false. Any other answer falls through to TOrlanBDB->close() and Data1->reload(), and close() also discards the journal of pending readings. The question is a two-way choice, so a user who hesitates has no way out. Escape, or closing the box, probably counts as No and silently loses data. I want a three-way answer: askYesNoCancel returning UserMessages::Answer. Cancel returns false before anything is closed. Yes saves and still returns false if the save fails. No keeps today's behaviour of dropping the readings. An explicit switch over the three answers is clearer than chaining another boolean.

The messages interface needs askYesNoCancel. Its window implementation must map Escape and the box's own close to Cancel, and the recording test double needs a way to give a Cancel answer. Callers of closeReadingsTable probably already handle a false return as "stay open", but that is worth a check. A test should pin down that Cancel leaves the table open with its pending count and journal intact. It should also check that No still removes both, and that Yes with a failing save keeps the table open.